Loading a very large SRT file holds the whole file in memory as lines, and then parses those lines into records. Large subtitle files should load without keeping all their text as lines at once. The records, encoding and handling of bad or non-UTF-8 files must stay exactly as when the file is read whole.

Today the table's private reader works on a full TLineList. PrepareLines turns it into a prepared copy, ForEachBlock walks the blank-line-separated blocks, ReadBlock fills an SrtRecord and rejects blocks too short to hold a subtitle, and NormalizedTime fixes up the time text. All of this needs every line in memory. I want to move that reading into a separate reader (TSrtTextReader) that can be fed text in pieces. Then the file can stream lossless UTF-8 through TTextLines::ReadInPieces and fall back to reading the whole file otherwise. ParseContent keeps its signature but hands the lines to that reader. I am documenting that it keeps no lines, so the table owns only records.

I'm doing this rather than only slimming PrepareLines, because one code path then serves both the whole-text and the piece-by-piece reads. With one path, the two cannot drift apart. Edge cases include pieces that end mid-character or mid-line, and a CR at a piece end that may belong to a CR LF. They also include a missing final break, and a bad byte, a NUL or a cut-off character found only near the end, which has to fall back to a whole read. UTF-16 and GB18030 are never streamed. The test should compare records, encoding and loss against ParseContent on the whole text for a large file with all of these cases.